When a reply is large, the downloader throws away its receive storage as soon as the reply is finished with. Only small replies have their storage kept for the next exchange. So a run of multi-megabyte fetches, such as repeated downloads of big pages or files, allocates a fresh large buffer every time. The wanted behaviour: after a large reply, keep its storage for a short while so the next large reply can land in it, then release it so memory is not held for long. Small replies keep working as they do now. Reused storage must never corrupt a later, shorter body of either framing.

Today resetLocked hands m_raw to m_receiveBuffer only when it is detached and its capacity is at most limits::kKeptReceiveBufferBytes. Above that bound the storage is simply dropped. The existing test pins this down: after a 5 MB generated reply and a Reset, keptStorage() reports capacity 0 ("large storage goes"). The reason is clear. We don't want an idle downloader to sit on megabytes forever. The cost is that back-to-back large fetches each allocate again and map fresh pages.

I want two outcomes. A small buffer stays kept until the next exchange, as now. A large buffer is kept only for a bounded time, limits::kKeptLargeReceiveBufferMs. I could also keep large buffers until the next exchange and let the following small reply free them, but then a downloader that goes idle after a big fetch holds the memory indefinitely. So the release has to be timed. The worker thread already parks on m_wakeSignal under m_wakeLock. The natural place for the deadline is that park: a wait with a timeout, which lets go of the kept buffer when m_keptBufferDueMs passes. That deadline lives under m_wakeLock. Because resetLocked runs under m_cs, the lock order must be m_cs then m_wakeLock. I'll add keepReceiveBuffer to make the small-or-large decision and set the due time, park to return false on timeout, and letGoOfKeptBuffer to drop it. I'll also track m_receiveBufferMapped, how many bytes of the kept storage have been written, so reuse can skip re-touching pages that are already mapped.

Reuse is where the edge cases are. A shorter reply written into larger storage must come out exactly at its own length. That holds whether it is length-framed or chunked, and whatever bytes the previous reply left behind. Chunked replies grow incrementally rather than reserving from Content-Length, so that path needs checking too. The "never more than 8 MB on its word" cap on the announced length must still hold. A buffer a taker still shares must not be kept at all; the isDetached check stays. A small reply that follows a large one should not keep the large storage alive. After it the kept capacity should drop back, which probably means reusing the large storage only for another large reply, or at least not re-keeping it as small.

Other work: the header comment on m_receiveBuffer changes to "the last reply". The new constant goes in limits.h next to the byte bound. The worker's park loop needs the timed wait, and Reset from another thread must set the due time without deadlocking against the worker.

The test needs renaming to describe the new contract. It should still check that a small reply lands in the kept storage and that a held taker's bytes stay intact. After a 5 MB reply it should check that the capacity kept is at least 5 MB. A chunked reply a bit shorter than that should come out byte-exact and lie inside the kept storage. I'll use a generated-body check rather than comparing against a fixed string. Then a small reply should release the large storage. Finally a fresh 5 MB reply should be kept at first and then disappear on its own. I'll wait up to four times the limit, and assert at least half the limit elapsed, so the test proves the release is timed and not immediate.

The test also keeps the "room made once, not doubled into" capacity bound on the large reply, and the 60000000-claiming short reply still yields capacity at most 8 MB. I'll need chrono for the timing.